The code that reads the story's display page into a plain page lives privately inside one front end's source file. Other plain-text front ends need the same snapshot and the same line-taking logic. That logic should live in one shared place, so each front end does not keep or drift its own copy.

This file has a file-local `read_display_page`. It copies the `TextScreen` cells and row kinds into caller-owned vectors, converts the one-based cursor to zero-based, and moves the cursor to the start of the next row when `pending_break` is 2 and the cursor is not on the last row. It is the only reason this file includes `console/text_screen.h`. Other front ends already call `take_page_lines` and `whole_page_lines` on a turn, so that page-to-lines work is meant to be shared, but this snapshot is stuck here.

I'm moving the function unchanged into a shared display module that also holds the frame-based helpers. That module includes the text screen header itself, so this file swaps its include for `display/heard_turn.h` and keeps calling `read_display_page` by the same name. I'm not rewriting the function into a different shape, because keeping its body identical means no behaviour shifts. Callers elsewhere now pass `turn.heard` rather than the whole turn, and those call sites need updating to match. A test should check that the pending-break cursor shift still happens and is still skipped on the last row.